Several text and date built-ins behave unlike VB6, so ported scripts silently compute wrong results. InStr ignores its start position and compare mode, which makes find-all loops misbehave. InStrRev ignores its start. Space and String quietly cap at 10000 characters and turn negative counts into empty text. String(3, 65) should give "AAA". Format(3, "0.00") should give "3.00". IsDate should accept common VB6 forms such as "May 1, 2024". Bare Now, Date, Time$, Timer and Rnd should call the built-in unless a variable has that name, and Randomize() should work.

Today fn_instr always reads the last two arguments as text and sought and calls text.find with no offset. InStr(4, "abcabc", "c") therefore returns 3 instead of 6, and a loop that advances the start past each hit never reaches the next one. A compare argument is not honoured; it is read as the sought text. fn_instrrev likewise calls rfind from the end whatever start it is given. repeat_count clamps its count between 0 and MAX_REPEAT, which is 10000. So Space(20000) has length 10000 and String(-3, "x") is simply empty. Each of these hides a real mistake in the script behind a plausible-looking answer.

For InStr I will take start from the first argument when there are three or more, and raise error 5 when it is below 1. A compare argument equal to 1 lowercases both strings through change_case. Positions are counted in code points, because the tests already insist on that. I map start to a byte offset with code_point_offsets and search from there. An empty sought string returns start, provided start is at most one past the end. That is why InStr(7, "abcabc", "") is 7 while InStr(7, "abcabc", "a") is 0. For InStrRev, a start of 0 or anything below -1 is error 5, and -1 means the end. A positive start means the match must end at or before that character. I compute the byte end of that position and search backwards from end minus the length of sought. That makes InStrRev("abcabc", "c", 5) return 3 and InStrRev("abcabc", "a", 1) return 1.

I drop MAX_REPEAT instead of raising it, because any fixed cap is an arbitrary truncation. Memory is the real limit. A negative count becomes error 5 with the message "negative length -3". A count beyond INT32_MAX becomes error 7, Out of memory, before anything is allocated. The String built-in itself also needs a look. A numeric second argument should be a character code, so 65 becomes "A" and no longer "6". An empty character should raise the "Invalid procedure call or argument: String needs a character" message. The old test used Val("12abc") as its example of a type mismatch. Val should probably read the leading number in VB6 fashion, so I move that expectation to CDbl, which still has to reject the text.

The remaining behaviours live elsewhere and still need a look. Format with a "0.00" pattern must honour the digits and give "3.00". IsDate should still reject impossible dates such as "2023-02-29" and "13/13/2024", and junk such as "Mayday 1, 2024". It should now accept unpadded ISO dates, slash dates, surrounding spaces, month names and AM/PM times. A bare name that is not a variable currently evaluates as an empty variable, so Now shows "0", or fails as "Variable not defined" under Option Explicit. I add bare_builtin next to find_builtin so the evaluator can fall back to argument-less built-ins. A declared variable must still take precedence, so Dim Date followed by Date = 5 prints 5. Randomize() should then resolve with no error.

The edge cases I care about are start positions past the end, empty search strings, case-insensitive compare with non-ASCII text, and multi-byte characters before the start offset. The code-point offset table handles the last of these, so byte and character positions cannot drift apart.

The tests should pin down the corrected "366" and "4072" and "31" InStr/InStrRev results. They should check lengths of 20000 for Space and String, the negative-length error text, and "AAA" for String(3, 65). They should also cover Format's "3.00", the widened IsDate accept and reject lists, and bare Now, Date, Time$, Timer and Rnd. Finally, they should confirm that a declared variable shadows a built-in under Option Explicit.